At a close zoom the search timeline gives the operator no way to scroll the view along the day. The wanted outcome is a horizontal scroll bar that moves the view, with the view always staying inside the searched range, including when it is centred on a moment near either end.

Today the timeline moves its view only in code. SetZoom and SetCursorTime set axis_.hpos from HposCentredOn, the latter when playback leaves the view, and resizeEvent clamps hpos to HScrollMax. I am adding a horizontal CSkinScrollBar, timeBar_. Its valueChanged writes hpos and clamps the cursor into view. A SyncTimeBar helper pushes the axis range, page step and position back to the bar under a QSignalBlocker so no signal echoes. It clamps hpos to HScrollLast, which replaces the old clamp in resizeEvent. SetRange, SetZoom, resize and a follow-playback recentre all call it.

The bar's range and HposCentredOn have to agree. Otherwise centring on the last second yields a position the bar then clamps, and the view jumps. Whether HposCentredOn already clamps at both ends still needs a look. The axis test should pin it at every zoom. Centred on day + 86399, ViewEnd must be at least day + 86399 and no more than day + 86400 + span / 960 + 1, allowing one pixel of rounding. Centred on day itself, ViewStart must equal day exactly.